When the simulator serves frames from a directory of JPEG files, only the main stream uses those files. The smaller animation stream still shows the drawn scene, so the two streams show different pictures. Both streams should show the same files, each at its own requested size, so tests and demos see one consistent scene.

Today the main stream reads the directory's files in name order and loops over them, serving each at the file's own size. The test pins this down with widths 32, 48, 64, then 32 again. The animation stream is created with its own width and height and keeps producing drawn frames. I want a source that wraps another one and hands out its frames at a fixed size. I can't simply pass the files through: the files vary in size, and the animation stream has to report and deliver the 320×240 it was asked for.

So each frame is decoded at the smallest libjpeg scale that still covers the target, or at full size when none does, which is the case with these small files. It is then resampled bilinearly at pixel centres, stretching rather than cropping, so normalised positions stay put. Finally it is re-encoded as the drawn frames are. The stream-creation code that picks this source still needs a look.

The test should check that streamInfo reports width 320 and that the JPEG header says 320×240. It should also decode to grey and require every luma value to fall within 97 to 103. That proves the frame is all the files' grey and that nothing of the drawn scene leaks through.